Writing a new stream order reads the same navigation packs of a title VOB more than once. When I run `--default-audio 3 --write` on a disc, each button/navigation pack is read once to work out which VOBs the write will touch, and then read again when the write itself is planned. On large discs this doubles the I/O over the VOBs for nothing. A write should read each navigation pack exactly once. A test should hold that in place.

Today `orderedWriteVobs` works out which VOBs belong to the write by running the whole `planStreamOrder` against `titleSetVobs(source, set.number)`. It then reduces the button patches with `patchedVobs` to the unique file names. After that, `planOrderedWrite` plans again through the session, using `sessionVobs`. Planning is what scans the navigation packs, so every pack in the VOB is read twice: once straight from the disc source and once through the session. The first pass only produces a list of file names.

I could cache the first plan and reuse it. But that plan was built from the on-disc readers, not the session ones, and passing it across would tie the two functions together. It is simpler to stop planning just to name files. The title set already knows its VOBs: the video manager and the menu when they exist, plus the title VOBs. So `orderedWriteVobs` can return all of those, and still return nothing when `order.any()` is false. The cost is that the list may include VOBs that end up unpatched. I still need to check what the transaction does with a listed but unchanged file, since it probably costs little. The function no longer needs the `ScannedDisc`, so its callers lose that argument.

The test runs the CLI under strace on the order-registers disc. It is filtered to pread64 on the canonical VOB path and uses `--default-audio 3 --write`. It collects each call's offset, asserts the write succeeded and that some reads happened, and asserts that no offset appears twice. I'm also rewrapping the long line in the file's header comment.